When the process dies from a terminating signal, such as Ctrl-C or a kill, TempFile's unfinished temporary files are left on disk. They should be removed on such a signal. A temporary name that holds back a file it replaced must never be removed, so that file survives.

TempFile removes its temporary file in its destructor or through removeTemporary, but a terminating signal skips that path, so the file stays on disk. There is a process-wide TemporaryRegistry whose signal clean-up removes the paths it lists. I want TempFile to list its temporary name with it. The name has to be listed before the open with O_EXCL. Otherwise a signal that arrives between the open and the listing leaves the file behind. If listing fails, that is std::bad_alloc, so I return -1 with errno ENOMEM. If the open fails, I unlist the name and keep errno.

The harder case is renameTemporary. After an exchange, the temporary name holds the replaced original, and a signal must not delete it. So I unlist the name before the move and split the actual move out into moveTemporary. If the move fails, the file is still only a temporary one, so I list it again. removeTemporary unlists the name as well.

A test should check three things: a signal removes a listed temporary file, an exchanged name survives, and errno is kept on every failure path.